The rhinomanometry diagram's legend always shows its second line ("Pre. ", or "Prov" after a provocation), along with a sample of that curve's pen. It shows even when no previous or provoked test has a curve. The legend then names a test that isn't there. The second entry should appear only when that curve is actually drawn, both on screen and in the printout.

Right now DrawDiagram calls DrawRhinoLegend with only the provoked flag and a dotted flag, and the legend draws both entries every time. The curves come from RhinoChart::CurvesOf(core) and are passed inline to DrawRhinoCurvesBySlot, so the legend never learns whether the second pair has any samples. I'll compute the curves once into a local, give the legend a flag that says whether the second pair exists, and pass the same curves to the slot drawing. Checking Counts for slots 2 and 3 in one shared helper keeps the legend's decision tied to what the curve drawing receives. That is better than re-deriving it from other core state such as dates or the provoked flag.

The printout's DrawDiagram needs the same edit, and the header's signature and comment need updating too. A test should print with the second-pair sample count both at 20 and at zero, with and without provocation. It should check that the "Pre. "/"Prov" text and its five dashed sample segments appear only when there are samples.